The file-association code and its tests still handle registry values and keys through free functions over raw `HKEY` handles: a read helper, a write helper and a delete helper, plus scoped handles. The foundation layer already offers a registry key type and a matching value type that other parts of the installer are moving to. Two parallel ways of doing the same thing drift apart and make the backup logic harder to follow. The association helper and its tests should use the foundation's key and value types throughout. Behaviour must not change: backups, value types and failure handling stay as they are.

Today `CFileAssociationHelper::SetWithBackup` takes a bare `HKEY`. It reads the present value with `ReadRegistryValue`, probes for a free backup name with the same function, and writes or deletes with `WriteRegistryValue` or `DeleteRegistryValue`. `WriteEntry` opens a `ScopedKey` from `Registry().Open` and passes `key.get()` down. The tests mirror this. They compare results against `CRegistryValue::FromDword`, hold a `ScopedKey` from `roots.Registry()->Open`, and unwrap it with `.get()` to call `SetWithBackup`. The fixture's `Value` helper returns a `CRegistryValue` built by `ReadRegistryValue` on a raw handle.

I want the key object to be the one thing that reads, writes and deletes. So `SetWithBackup` takes a `VXRegistryKey&` and calls `ReadValue`, `WriteValue` and `DeleteValue` on it. I could keep an `HKEY` overload next to it, but that keeps both paths alive, which is what I want to end. I take the key by non-const reference because the write and delete calls probably need a mutable key. That also lets `WriteEntry` pass its key straight through. `Open` on the shell registry then has to hand back a `VXRegistryKey`. The fixture's `Registry()` now fills a `VXRegistryRoots` with redirections, using `CShellRegistry::RootOf`, and builds the `CShellRegistry` from it, instead of redirecting on the registry object afterwards.

In this test file the changes are mostly mechanical, but each one must keep its meaning. `ValuesAsTheTableSaysThem` still has to see that a value holding only its terminator reads as `REG_SZ` with exactly 2 bytes. The `EditFlags` and `BrowserFlags` entries must compare equal to `FromDword` values, 0x00010000 and 8, so the new value type's equality has to cover type and bytes the same way. `CreateDeleteAndModifyModes` keeps checking that the root line switched writes to HKCU. `PerceivedTypeAndContentTypeAreKept` keeps checking that the backup of `Content Type` stays `REG_EXPAND_SZ` with text `%AUDIO%/mpeg`.

The test that matters most is `NothingIsOverwrittenWhenTheBackupCannotBeWritten`. It opens `K` read-only and passes that key, now directly rather than through `.get()`, with a text value "ours" and a backup wanted. The call must return false, the value must still read "foreign", the `.BAK` name must be absent, and the log must contain the `CFileAssociationHelper::Backup` source. That pins the rule that a failed backup write leaves the original alone. It also shows `WriteValue` reports failure from a read-only handle, but not that `::GetLastError()` in the log line still gives a meaningful code after the new call. I still need to check that last point in the wrapper.

The fixture still uses `ScopedKey` and `RegOpenKeyExW` for its own reads. It reaches the new type through `VXRegistryKey::Open(key.get(), u"", KEY_READ)`. I need to confirm that opening an empty subpath gives a usable key and does not steal or close the fixture's handle. Elsewhere, the start-up cleanup of VirtualStore copies drops `SHDeleteKeyW` for the key's `DeleteTree`. That needs `DELETE` in the access mask. It now checks that `Quorvel` exists before deleting, so the "Removed" line is logged only when something was really there.

Other callers of the old free functions and of `CRegistryValue` probably exist elsewhere in the installer. A search should find them, so the old helpers can go once nothing uses them.